The month page shows only a day's holiday and its Omer count. The user's own dates (birthdays, anniversaries, yahrzeits) never appear in the day boxes, the tooltip or the spoken text. The extra named days, Rosh Chodesh and the special Shabbatot, are not shown either. When a box holds more lines than fit, nothing says that some are hidden. There is also no quick way to jump to a chosen date; Ctrl+G should open one. In Hebrew letters, the Hebrew year header drifts to the left.

Today showMonth fills each day box in a fixed way. It appends the day number and the Hebrew date, then calls holidayName and, if there is a name, appends it in kHolidayLine and sets the info background. Then, if omerDay is not zero, it appends omerText. The hint and accessible name come from dayDetailText and daySpokenText, which know only the day, the sun times and the place. The user's dates in services_.myDates never reach the page. Rosh Chodesh and the special Shabbatot have no line of their own.

I don't want to add a third and fourth special case beside the holiday and Omer branches. Instead I let the text layer decide what a box says: dayBoxLines(day, entries) returns the lines below the Hebrew date, each tagged with a BoxLineKind. The page only maps a kind to a style. That mapping is a small constexpr styleOf. kQuietNameLine is a muted blue and kMyDateLine is a violet, both chosen above the 4.5:1 WCAG AA ratio on white and on the tooltip yellow. A day counts as named if any line is a Holiday or QuietName. Those lines go first and set the background, and the other lines follow. This keeps the yield point where it was. The entries for each day come from entriesOn over keptEntries. I take a copy of services_.myDates before the loop, because a yield can let the user edit their dates mid-render, and the boxes should not mix two lists.

Overflow becomes real once a box can carry several names plus dates. After the lines are appended, the box gets fitLines(kDateLines, kMoreLine). The first two lines, the number and the Hebrew date, are always kept. What follows is cut with an ellipsis or replaced by a "+N more" line, and the full text goes to a tooltip. For that, DayBox probably needs clearLines in place of clear, so that each new month resets the kept lines and tooltip as well as the text. That part of DayBox still needs a look.

For go-to-date, a GoToDateDialog owned by the page emits dayChosen. Ctrl+G is a QShortcut with WidgetWithChildrenShortcut context, so it fires only within the month page and takes no one else's key. goToDay switches to the month page if it is not current, clears typingIn_ and selects the day. The dialog may still hold the focus, so I do not wait for focus to select the box. If the shown month matches and selected_ differs from the box index firstBox_ + day - 1, I call RichEditEnter on it. Both entry points run inside reportErrorsOf, like the page's other actions.

The Hebrew header label needs Qt::AlignAbsolute. Without it, right alignment flips for right-to-left text and the Hebrew-letter header drifts to the left.

Tests should pin down several things. Text and colour of each line come in order: names, then the user's dates, then the Omer. The contrast ratios of the new colours are at least 4.5:1. An overfull box shows cut lines or "+N more", and its tooltip holds every line, HTML-escaped, since a name like "<b>Our</b> wedding" must appear literally. The tests should also cover the December 2026 sample with several dates on 30 Kislev, and Hebrew-letter headers.